The root-precision options page lives as a single global object that every options dialog reuses, and it reads the precision straight from global settings. Each options dialog should own its page, and the page should start at a value handed to it by that dialog's state. That lets dialogs and tests run without shared hidden globals.

Right now the header declares an extern COP1sqr g_pageRootPrecision, and OnInitDialog sets the slider from RootPrecisionInUse(), which reads the global g_nRootPrecision. COp1 creates that shared object's window and writes the slider position back into the global on OK. The settings functions are becoming block-based, so RootPrecisionInUse now needs a CSettingsBlock. The page has nothing to pass in. I could keep the global page and give it a pointer to the settings. That still leaves one object shared by every dialog, though, and tests would still poke at it. Instead, COp1 will hold the page as a member. Before CreatePage it calls a setter with the clamped value from its kept state. The page stores the value in a member that defaults to kDefaultRootPrecision, which is why the header needs Settings.h. The setter has to run before the window exists, since OnInitDialog reads it then. The comment about clamping moves to COp1, where the clamp now happens.

The global definition also has to go from the page's source file, and COp1 needs the member and a constructor that takes the kept state. The tooltip test can no longer reach a global page. It should find the child dialog window, move the slider to 37 with TBM_SETPOS, and check that the tip changes after a WM_TIMER. It should also check that the first tip reflects the 10 set in the kept settings.